The thread pool's local names break the project's naming style. The function-pointer alias is lower-case `entry`, and `poll` aliases the steady clock as lower-case `clock`, which reads like the C `clock()` function. Both should follow the type-naming convention used elsewhere, so the code reads consistently and style checks pass.

In this file, `poll` introduces a local alias `clock` for `std::chrono::steady_clock` and uses it for the deadline and for each check after the 32-iteration relax loop. `ThreadPool::run_chunks` takes its job as an `entry`, the private alias in the class header for `void (*)(void*, std::size_t)`. Both aliases are types but are spelled like variables. `clock` also shadows the global `clock()` function from the C library inside `poll`, which is confusing to read even though it compiles. I'm renaming them to `Clock` and `Entry`. That is purely cosmetic: the timing logic, the spin bound and the function-pointer type stay identical.

The header has to move in step, meaning the alias itself, the `run_chunks` declaration and the `job_` member, or the definition here won't match the declaration. Other uses of `entry` in this file or in the header's templates probably exist and still need a look. There is no behaviour to test. A clean build and the existing tests passing are enough.